The test suite's file helpers are named ReadFile and WriteFile, the same names as Windows API functions. That can clash once Windows headers are included, and the names do not say the bytes are compared exactly. The helpers should have names that avoid this, with test behaviour unchanged.

SaveMinutes reads the working copy at s.doc->GetPathName() and records s.doc->elapsedMinutes whenever its contents differ from the previous read. It does this once around RefreshViews when includeRefresh is set, and then after every MinuteTimer tick until elapsedMinutes reaches last. The check depends on reading the file exactly as stored. Other tests rely on the same thing to assert CR LF endings, "\r\r\n" sequences and page-end text. A helper called ReadFile hides that. It probably also collides with the Win32 ReadFile and WriteFile under the using-declarations in kvalitor::testing.

I could qualify every call or alias the namespace. But that leaves a name that misleads, and a using-declaration still invites the clash, so I rename the helpers themselves. The rename is mechanical: the definitions in kvalitor::testing, every using-declaration, and each call in the navigation, scenario, export, start-exam, report, text-file and CLI tests. What each helper reads and writes should stay the same, so the existing expectations, byte-exact CR LF included, should pass unchanged. That unchanged pass is the check that the rename is right.